Quoted input in error messages gets cut in different ways in different places. The error display for a bad line uses its own length limit and its own cut mark, while the exclude-glob errors quote entries and reader messages whole, however long. Every quoted piece of user input should be cut the same way, with the same limit and the same mark, so that messages stay readable and consistent.

Right now this file keeps its own limit for the shown part of an offending line, kShownLineChars at 200, and its own cut mark, kCut, which is the "…" character. Elsewhere the exclude handling puts config.exclude entries and the glob reader's message into errors at full length, and that message quotes the whole line. A project-wide limit and mark, kQuotedChars and kCutMark, are probably coming with a cut_quoted helper in a shared header. So here I tie kShownLineChars and kCut to those instead of restating the values, which keeps the two from drifting apart. kShownMessageChars at 500 and kShownBeforeError at 60 stay local, because they are specific to how this display works.

I need to check that this file includes the header that defines the shared constants. I also need to check that kQuotedChars is a size_t constant expression. A test should show that a very long offending line and a very long exclude glob are both cut to the same length with the same mark.